The expression engine's compiled-program cache stores every program in its own heap allocation. Each new expression therefore costs an extra allocation, and every evaluation goes through a pointer. Programs should live directly in the cache entries, and the cached behaviour must stay the same.

Right now each CompiledCache::Entry holds a std::unique_ptr<PostfixProgram>. ProgramFor makes one with make_unique on a miss and hands back a dereferenced reference. The fast path in the evaluator calls program->Evaluate. The indirection was probably there to keep each program at a fixed address while the entries vector grows. With the program stored by value, push_back can reallocate and move every existing program, and a reference that ProgramFor returned earlier would then dangle. I handle this by reserving kCacheSize before the first push_back. After that the vector never grows past its capacity. A full cache overwrites a slot with move-assignment instead, so that slot's address stays put. Only its contents change.

Storing by value also lets me drop the <memory> include. The copy constructor of CompiledCache stays a no-op. A test should fill past kCacheSize with distinct expressions and check that every result is correct, both for hits on the last-used entry and for the other lookups.